In the 1098-T window, the student's e-mail field should be reachable with Tab in every state: when browsing, when editing an existing student, and when inserting a new one. Only the 1098 window should limit that to adding. Keyboard-driven operators need to reach the e-mail wherever they edit a record.

The 1098 window makes edEmail a tab stop only while a new return is inserted, and drops it again on edit or after cancel. The shared window code probably sets that focus policy for every 1098-family form alike. That would leave the 1098-T and 1098-E e-mail skipped by Tab when a record is edited, which is not wanted there. I'd rather not branch on the form name inside the window code. The per-form constants table already carries form-specific traits, so one more boolean fits: true for the 1098, false for the 1098-C and 1098-E, and presumably false for the 1098-T. The focus-policy code then reads that flag. Every entry in the table needs the new field filled in.

The test should pin down the sequence for the 1098-T. Add a student, then check that Tab reaches the e-mail. Edit, check again, then cancel. Insert, check again, then cancel. The 1098-E gets the same test with a loan. The 1098 gets the opposite test: no tab stop after adding a record or on edit, a tab stop on insert, and none again after cancel.